StrToFloat decides overflow and underflow by how a number is written rather than by its value, so the same value can give different results depending on leading zeros, digit count or exponent. Worse, FloatToStr writes the largest double with 15 significant digits as 1.79769313486232E308, which lies slightly above the largest double. StrToFloat probably rejects that text, so the extremes do not survive a round trip. Any text that is at most the largest double once rounded to 15 digits should read as that double. Anything truly beyond it should raise the conversion error, and anything too small should read as zero.

StrToFloat trims blanks and checks the grammar itself, since from_chars alone would accept "inf", "nan" and hex and would reject a leading '+'. It counts digits only to confirm that there are some. The value, and probably its range, is then left to from_chars. A result_out_of_range leaves the output untouched, so that path cannot easily tell overflow from underflow. Its boundary is the exact largest double, not the 15-digit text FloatToStr produces, so 1.79769313486232E308 cannot come back as max. Huge exponents or very long runs of zeros are a further risk to how the current path judges range.

I want the grammar scan to gather what the value actually is. It keeps the significant digits without leading zeros, the count of integer digits after leading zeros, the zeros after the point before the first other digit, and a signed exponent. The exponent saturates at 2^50, far beyond anything the digits could offset. From these I get the decimal magnitude m, where value = d.ddd × 10^m. Above 308 is overflow and below -325 is zero, both decided without from_chars. At exactly 308, WithinLargestDouble rounds the digits half up to 15 places, carrying through nines, and compares them with "179769313486232". A carry out of the first digit means 1E309 and is rejected. Putting a special case on the from_chars error alone would not express this 15-digit rule, and it would still leave the error's direction unclear.

Edge cases follow from this. A half rounds up, so -1.797693134862325E308 becomes …233 and fails. 1.7976931348623249999E308 stays within range and gives max. An all-zero mantissa with an enormous exponent is still zero. "2" followed by 308 zeros and "e-0" is as large as 2E308, and "1" with 400 zeros and "e-400" is 1.0. Leading zeros such as in 00012.5e-1 must not shift the magnitude, and denorm_min's text must still reach from_chars.

The tests should pin the value-based rule down with a table that mixes rejected texts, zeros and exact values written in unusual ways. Long texts should be traced by their prefix and length. The round-trip test should also cover ±max, min and ±denorm_min, compared by ratio to 1.0 within 1e-14, because the 15-digit text is not exact.